The report grid can filter only one column at a time. Setting a filter on a second column drops the first one. The only test it offers is "contains this text", which cannot pick out rows whose cell is blank, or rows where it is filled in.

Operators want to narrow a result on several columns together, with a row shown only when it passes every column's filter. From a column title's context menu they also want to keep only empty cells or only non-empty cells. They want to remove one column's filter or all filters at once. Every filtered title should stay marked, with its filter named in the tooltip.

Today the client-side proxy keeps a single `filterColumn_` and `filterText_`. `accepts` checks that one cell with a case-insensitive `contains`. `filterByColumn` overwrites both fields, so a filter on a new column silently replaces the old one. The header marking works the same way. The font, underline and tooltip apply only when `section == filterColumn_`, and a change refreshes just the old and the new sections. The form reads the current text through `filteredColumn()` and `filterText()`, which assume there is only one filter.

I'll replace the pair with a map from column to a small per-column filter. Each entry holds what to keep (containing a text, empty, or not empty) plus the text. `accepts` walks the map and rejects a row on the first failure. I'm not chaining one proxy per filter, because the readAll/sort/place bookkeeping already lives in this single model. The text and emptiness entry points will build a candidate map and pass it to one `applyFilters`. That function reads every row first, only when the new set is non-empty, and returns without change if the operator cancels. It then installs the set and re-sorts with the order in force. It emits `headerDataChanged` for every column in the old set and the new set, so titles whose filter went away lose their marking. An empty text erases that column's entry, and a new text or emptiness choice replaces the column's own entry. `filterText(column)` returns the text, or an empty string when the column has no filter or keeps by emptiness. `restart` clears the map.

Other code has to change too. In `headerData`, any column found in the map should get the italic underlined font, and the tooltip should describe whichever kind of filter is set. The form's menu gains "Somente vazias", "Somente não vazias" and "Remover todos os filtros", and the filter dialog pre-fills from `filterText(column)`. The form's comment about the filter should now say that several columns can be filtered.

A test should set a text filter, then a non-empty filter on another column, then a text filter on that same column. That last step pins down the replacement within one column while the first column's filter stays. The test should check the row count label and the first column's tooltip. After clearing all filters, an empty-only filter should keep just the blank row, name "vazias" in its tooltip, and leave the formerly filtered column's tooltip invalid.